Rewriting a record file, for example when renaming a payee or inserting a dated record, should keep every line the user did not change exactly as it was. Blank lines currently seem to get lost. The files should only ever be changed where a record really changes.

Each rewriter builds its output with its own loop. saveAssociation, insertInDateOrder, renameInPayments and renameInMaster all walk the content with RawReader::nextLine and copy untouched lines through appendLineAsRead. The reader probably steps over blank lines, so those lines never reach the output and disappear on rewrite. Patching four loops separately would drift, so I am adding one helper in lineformat. It splits the content itself, treating CR LF, LF and a lone CR as line ends just as the reader does. It copies blank or whitespace-only lines through without asking the caller, and hands every other line to a callback. The callback either appends a replacement or returns false so the line is kept. The helper ends every line with CR LF.

Callbacks must not add their own line end. The master and payment rewriters therefore chop the CR LF that their helpers append, and saveAssociation appends the line without its last two bytes. A trailing newline must not produce an extra empty line. Empty content must stay empty. Tests should pin down a few cases: blank and space/tab lines survive byte for byte, mixed line ends come out as CR LF, a last line with no terminator still gets one, and whitespace-only lines never reach the callback.